The host trusts whatever the plug-in's effect record and text opcodes say. Negative or huge parameter and program counts feed straight into its loops. Names can be arbitrarily long or full of control characters and end up in reports. Advertised process flags are believed even when the function pointer is missing. The host should hold up against broken or hostile plug-ins, so that a bad plug-in cannot hang it, flood its output, or make it call a null function.

Today the callers read `numParams` and `numPrograms` directly from the AEffect, for example in `programList`, `findProgram` and `findParameter`. A negative value happens to yield no iterations. An enormous one makes the host walk millions of indices, each with a dispatch. `text` hands a 512-byte stack buffer to the plug-in and returns whatever it wrote, up to that size, control characters included. Processing is gated by hand on `effFlagsCanReplacing` together with the pointer, and only in the bench code. So I want the header to own these judgments. `parameterCount` and `programCount` clamp the counts into 0..kMaxListed. `text` caps its result at kMaxTextLength and turns bytes below 32 and 127 into '?'. `canProcessFloat` and `canProcessDouble` require both the flag and the pointer.

Putting the clamps on the instance, rather than in each caller, keeps every loop consistent. The callers that currently use `effect()->numPrograms` or `numParams` have to switch over. The text buffer also grows and moves to the heap, because some plug-ins overrun the nominal 64 characters. Tests should pin down these cases. A record reporting -5 or 1,000,000 programs yields 0 or 4096. An over-long name is cut to 128 characters. An embedded newline or DEL comes back as '?'. A record that sets the flag but has a null `processReplacing` reports false.